The server gives operators no way to see how it is doing: no request and database-failure counts, no open-connection or database-up gauge, and no store or commit figures. Each event loop must contribute its request counts to a server-wide metrics report, and readers should reopen their database connection when asked.

Right now an EventLoop builds its reader_ from the core's database URL and file guard, then sweeps idle connections and, on loop 0, checks the database file now and then. Nothing gathers per-loop request counts. The core is gaining a Metrics() report that sums a list of RequestMetrics pointers in loop_metrics, so each loop has to register its own metrics_ there. I do this in the EventLoop constructor rather than in AppServer::Start, so no loop can be built without being counted. The loops must outlive any call to Metrics(), which probably holds because AppServer's State owns them beside the core; that still needs a look.

The reader also needs a place to act on a reopen request, and Sweep already runs on the loop's own thread at regular intervals. Calling reader_.ReopenIfAsked() right after pruning connections keeps all of the reader's work on that thread. A test should check that every loop's counts show up in Metrics().